When drawing a map picture at zoom 1, the states of the next row are asked for too late to help, so the drawer still waits on memory for rows stored backwards. The read-ahead should reach further ahead so the states are ready when each row is drawn.

Right now DrawCellRect hands drawRow the states of row r + 1 whenever r is below cellRect.bottom(), and otherwise passes nullptr. The drawer asks memory for that row's states every 64 states. A map's rows lie backwards in memory, so the processor will not fetch them ahead by itself. Asking only one row ahead leaves too little time: by the time the drawer reaches row r + 1, its states are probably still on the way. So I move the request to two rows ahead, using a named constant kRowsAhead in the drawer file, and guard with ahead <= cellRect.bottom() so nothing past the rectangle is touched. The last two rows then get nullptr.

The header comment on StateRowFunction still says next is "the row drawn after it", which is no longer true. It should say next is a row drawn later and as long as the current row, and the drawer comment should change the same way. The tests run every drawer on the same rows, so they should check that the output stays the same whether next is a later row or nullptr.